When the host changes parameters while the UI is open, another thread can walk the editor's control list while the UI thread adds or frees controls, for example during a resize or when a drop-down attaches its list. That can read freed memory. Walks from other threads need to be serialised with changes to the list. The audio thread must never wait on the editor to do this.

ApplyParamChange currently fetches Editor() and calls ShowControlValue for mRoutingControl with the routing indicator value. ProcessBlock also calls it on the audio thread, for the first block's reset and for a tempo change through kLfoRateSync. I am giving IGraphics a control-list mutex that ShowControlValue, ShowParamValue, SetControlHidden and SetControlsFromUserInput take, along with AddControl and DeleteControls. Once that is in place, the audio thread must not reach ShowControlValue, because it would block on a UI lock.

Keeping audio-thread calls out of ApplyParamChange entirely would lose the first-block reset, so I prefer a narrower fix. ProcessBlock sets mInAudioBlock around its own applications. The new ShowRouting helper returns early while that flag is set, and also when there is no editor or no routing control. Skipping the update is harmless, since the routing depends only on the env target, the LFO1 target and LFO1 Env Child, and neither of those audio-thread paths changes them. A test should check that host-thread target changes still update the indicator and that ProcessBlock never touches the editor.